Two problems arise when the database is opened. A database path beginning with "file:" can be read by SQLite as a URI, so a different file may be opened or options may be taken from the name. Running out of memory while counting segments is reported as "Failed to open database". The path should always name that exact file, and running out of memory should end the run as an out-of-memory failure that stores nothing.

Right now openDatabase passes the path straight to sqlite3_open. When SQLite is built with URI filenames enabled, as distributions usually build it, a name starting with "file:" is parsed as a URI. I want the name to always mean a plain file. A URI-style name is always relative, so I can prefix "./" when the name starts with "file:" and pass everything else unchanged. That keeps the exact file and needs no change to open flags. The other route would be sqlite3_open_v2 with explicit flags, but that still depends on how the library was built. Only the literal five-character prefix needs handling. A name that merely contains "file:" later on is already fine. The header comment has to say that the name is never a URI.

The second fix is about memory. sqlite3_exec on the count query can return SQLITE_NOMEM, and that currently falls into the generic "Failed to open database" path, which ends through the key prompt. Other parts of the run now throw std::bad_alloc on out-of-memory, and the caller catches it to report that nothing was saved. So when the count returns SQLITE_NOMEM I throw std::bad_alloc after the error text is wrapped, so it is still freed as the exception leaves. The open itself still handles its own failure as before. Tests should check that a relative path "file:x.db" creates that literal file in the working directory, that a normal path behaves as before, and that SQLITE_NOMEM from the count throws instead of printing the open failure.